In non-English languages, printed and exported reports still carry the English heading "Trelvani Report", and the print preview window is always titled "Print Preview". The report heading and the preview title should follow the active language, with the product name placed wherever that language puts it. This should match the menu captions, which are now translated as well.

Right now the report commands hold a fixed English title, kReportTitle, and pass it to ReportFromView from CurrentReport. The preview dialog in miPrintPreviewLClick also sets a literal "Print Preview" title. Elsewhere the print preview command is moving from a fixed caption to text 539. The About dialog and the exit and about captions are moving to format strings that take the product name. So the report heading should do the same. A format entry, 542, receives "Trelvani". Plain concatenation would not work, because word order differs between languages, for example "Über Trelvani" against "Trelvani beenden".

A file-scope constant would be initialised once, before any language is loaded. It would also not notice a later language switch. So I replace it with a small function that looks the text up on each call. The preview dialog's title can reuse text 539, which keeps it the same as the menu caption. A test should switch to German and check that the report title and the preview window title come out in German. The text 542 entry probably needs adding to each language file; that still needs a look.